The keyboard-shortcut tests read and write the application state as one flat bag of fields: stack mode, chart titles, moving-average settings, the search string and legend text all sit side by side. The chart settings are being regrouped apart from the item-list state, and the three mutually exclusive derived curves (moving average, smoothing, candle) become one choice instead of three flags. The tests must keep proving the same shortcut behaviour against the regrouped state, so that Stack/UnStack, the moving-average toggle, titles, line width, dual charts and search still work exactly as before.

Today the shortcut tests reach straight into fields such as Stack_Mode, Chart_Sub_Footer, MovAvg_On, MovAvg_Period, Search_String, Chart_Title, Dual_Charts and Legend_Text on window->state(). The availability lambda in EveryEntryRunsOnlyWhenItsCommandIsAvailable checks Stack_Mode against 2 and 1, and the setup forces Stack_Mode to 1 or 2 so that each of Stack and UnStack has something to do. Once the state splits into a chart group and a list group, none of those flat names exist any more, so every test here has to follow the new layout. Otherwise it will not compile.

The mapping is mostly mechanical. Chart-facing fields move under state().chart, and the search string moves under state().list. The moving-average flag is the one real semantic change. The chart commands now call chart.toggle(DerivedCurve::MovingAverage) and ask chart.shows(DerivedCurve::MovingAverage), and the render path sets Derived_Curve directly. So wherever a test checked MovAvg_On, I check shows(kavra::DerivedCurve::MovingAverage). That tests the behaviour the user sees rather than how it is stored, which matters now that smoothing and candle share the same slot. In AHeldKeyRunsItsCommandOnce this keeps the point intact: auto-repeated presses and releases leave the curve off, and only the real release turns it on.

For stack mode, the places where the test assigns a value I write with the named constants, kavra::StackOverlap and kavra::Stacked, rather than bare 1 and 2. The render path already assigns Stacked where it used to assign 2, so the names carry the meaning. I keep the integer comparisons in the assertions (== 2, == 1, ASSERT_EQ(..., 1)) on purpose. They pin the stored numbers, which probably still matter to whatever saves or reads these settings. The same holds for Dual_Charts, which becomes a DualLayout but is still compared with 0, 1 and 2. I should check that DualLayout and the stack constants compare cleanly with ints under EXPECT_EQ. If either is a scoped enum, those assertions need a cast.

Legend_Text no longer lives in the state. The chart redraw now takes chart options, displayed rows and series sources instead of the whole AppState, so the legend name is something the chart holds. In ArrowKeysInTheListStillRedrawTheChart I read window->chart().seriesName(0) instead. That is arguably a better check anyway: it proves the arrow key really redrew the chart with "Disk Rate" first, not just that some state string changed. The seriesCount() > 0 check stays as it is.

Edge cases to keep: the hidden-frame case in StackAndUnStackRunTheirOptions must still leave stack mode at 1. UnusedModifierValuesRunNothing must still see MovAvg_Period at its default of 10. The dual-charts sequence must still refuse to cycle with one charted item and then step 1, 2 once two are selected. The sub-footer text "Values are STACKED" appearing and clearing is still asserted through chart.Chart_Sub_Footer.

Beyond this file, the app code, chart commands, redraw and export paths are being moved to the new grouping in parallel, and other tests that touch these fields will need the same treatment. I'll search the test tree for the old flat names. What these tests should pin down is unchanged: each shortcut fires exactly once and only when its command is available, and it lands in the same observable state as before.